Classifying a scan is slower than it should be on large trees with many exact duplicates. Before looking at any record, the classifier builds a URL-keyed map holding a full duplicate role for every member of every exact group, with a copy of its reason string each time. The duplicate finder separately builds its own set of exact-group member paths. I want the classifier to do less of this up-front work, while every finding, role and reason text stays exactly as it is today.

Right now `classify` loops over `exactGroups`, skips any group whose kind is not exact, builds one copy reason per group, and then writes a `DupRole` into an `unordered_map<URL, DupRole>` for each member. A copy member stores its own copy of that reason, and a keeper stores a copy of `keepReason()`. Each record is then looked up in the map by URL. On a big tree this means hashing URLs, allocating many strings and growing a large map, all before any record asks for a role.

My plan is to build the copy reason once per group, kept in a vector at the same index as the group. A non-exact group gets an empty string so the indices stay aligned. Membership then comes from a shared `ExactMembers` lookup over `exactGroups`, the same one `nameGroups` in the duplicate finder will use in place of its own set of paths. For each record, `find(record)` gives the group and member index. I build the `DupRole` right there in a local `std::optional`, marking the keeper by comparing the member index with `keepIndex()`, and pass its address to `classifyRecord`. The optional lives through that call, so the pointer is valid for as long as it is used. This keeps a single definition of what it means to be an exact member, instead of a third copy of the logic.

Some points still need a look in `ExactMembers`. The old map left out non-exact groups. If the lookup indexes every group it is given, a member of a non-exact group would now get an exact role with an empty reason, unless `exactGroups` only ever holds exact groups. It also matters whether matching on the record gives the same identity as the old URL key. The old map let the last group win when a URL sat in two groups, so I need to know which group the new lookup reports in that case.

Tests should check several things: a keeper gets its group's `keepReason`, a copy gets the "exact copy of the one in …" text naming the keeper's folder, and a record outside every group gets no role. They should also cover a group list that mixes kinds, to confirm the behaviour in the non-exact case is what we intend.